Opening an actor library today trusts whatever path and header it is given. If the path names a FIFO, opening it hangs until something writes to it. A path linked to /dev/zero is read without end. A library whose record claims enormous frames, up to 65535 by 65535, or frames of zero width, is accepted. All of these should be refused quickly with the usual "File is not a valid actor library" message, and the actor should be left empty. A library with frames of up to 1024 by 1024 must still open normally.

When a library is opened through SetFileName, the path ends up in a plain open and read. Nothing checks that it is a regular file. A FIFO blocks that open until some writer appears, so the caller hangs. A character device like /dev/zero produces bytes forever, so an unbounded read never finishes. The header record is parsed into frameWidth and frameHeight, and those values are probably used later to size frame buffers. Nothing rejects a claim of 65535 by 65535 over resources that actually hold 2 by 4 frames, and nothing rejects a width of zero.

I want two guards. Before reading, the file must be a regular file, checked after following symlinks, because the /dev/zero case arrives through a symlink. The check must not block on a FIFO, which probably means a non-blocking open followed by fstat, or a stat before the open. The sibling tests for the ini loader and the language files point at a shared helper for reading only regular files within a size bound, and the actor path should probably go through the same helper rather than repeat the checks. A timeout around the read would be the wrong fix, because the real problem is reading something that is not a file at all.

After the record is decoded, each frame dimension has to be at least 1 and at most 1024. That gives an exact edge: 1024 by 1024 must open, while 1025 by 128 and 128 by 1025 must fail. Both kinds of refusal should surface as an EActorError whose text is the path, then "\r\n", then "File is not a valid actor library". That is the same shape as the other invalid cases. The actor must stay empty afterwards, so the validation has to happen before any state is committed.

For tests, I'll add a fixture test that creates a FIFO with mkfifo and a symlink to /dev/zero. Each is opened inside test::FinishesWithin with a ten-second limit, so a regression fails instead of hanging the suite. The test checks the exact message and IsEmpty, then removes both paths. A ClaimingFrames helper will build a well-formed library with small 2 by 4 images under a record that claims other dimensions. It feeds new parameterised invalid cases for 65535 by 65535, one pixel too wide, one pixel too tall, and zero width. A separate test opens the 1024 by 1024 boundary and reads back FrameWidth and FrameHeight.

The test file needs the Deadline support header, filesystem, and sys/stat.h for mkfifo. The exact limit on file size used for the regular-file read still needs a look against the largest real actor libraries, so that a legitimate file is never cut off.